Sending one queued mail copy opens and parses its data file again for every single value it needs: the earlier-verdict flags, the recipient, the default-server setting and the subject tag. That is wasteful on large queues. It also means one send can mix values from different states of the file if the file changes partway through. Each send should read the data file as one consistent version. The only exception is the case where the copy is sorted again and its file rewritten; then the fresh contents must be used. Behaviour and results should otherwise stay the same.

Right now `SendCopy` passes the data file path, `_MessageInfoFileName`, down to every helper, and each helper goes to disk itself. `EarlierVerdict` calls `VerdictBefore` up to twice, and each call may do a `platform::GetPrivateProfileInt` for "Delivered" or "GivenUp". `KnownUnreachable` reads "To" and "DefaultUseable". `LoadQueuedCopy` reads "Modify"/"Subject" through `ReadWhole`. `ReadRecipient` reads "To" and "DefaultUseable" again. On the common path that is several separate opens and parses of the same small file. Each one could in principle see a different state of the file.

I want one parsed view of the file per send. `SendCopy` should build it once, before the verdict check. Then every helper takes that view instead of the path: `ReadWhole` becomes a lookup on the snapshot, and `VerdictBefore`, `EarlierVerdict`, `KnownUnreachable`, `LoadQueuedCopy` and `ReadRecipient` all gain a snapshot parameter. I could keep the path parameters and cache inside the platform layer, but that hides the lifetime of the cache. It also makes invalidation after a rewrite implicit. Passing the snapshot explicitly makes it obvious which version each read sees. I'll put a comment at the construction site stating the assumption: nothing writes the file during a send except a new sorting.

That sorting is the one place where the snapshot would go stale. `ReadRecipient` calls `SortEmailFromFile(mailFile, infoFile)` when the recipient is empty. That call rewrites the data file, and the code then syncs pending writes before rereading. There I need a fresh snapshot of `infoFile`, taken after `platform::SyncPendingWrites()`, and the post-sort "To" and "DefaultUseable" must come from it, not from the original. So `ReadRecipient` and `LoadQueuedCopy` still need the path as well as the snapshot. `ReadRecipient` needs it for the sort and the reread. `LoadQueuedCopy` needs it for its `stat` check, which keeps logging a missing or unreadable data file as before.

The in-process verdict set stays checked first in `VerdictBefore`, under `verdictMutex`. Only the fallback read moves to the snapshot, so a verdict reached earlier in this run still short-circuits as it does now. `ReadWhole` must keep passing `kWholeValue` so long subject tags and recipients are not cut. The empty default "" and the default 0 for integers must stay as they are. One thing I still need to check is how the snapshot behaves when the data file is missing or unreadable. It should yield the same defaults the per-key calls gave, so that `stat` in `LoadQueuedCopy` remains the point that reports the problem. The early-return path that fills `recipient` for kSendDeliveredBefore or kSendGivenUpBefore should also read from the same snapshot used for the verdict. That way the verdict and the recipient come from one version of the file.

Other callers of these helpers, if there are any, need a look. The signatures change, and anything still passing a path will stop compiling, which is the outcome I want. The snapshot type itself, with its `GetString` and `GetInt` and construction from a path, probably lives in the platform layer alongside the existing profile functions. Its parsing has to match theirs for section and key lookup, including case handling.

Tests should pin down that a copy with "Delivered" set to 1 returns kSendDeliveredBefore and still reports its recipient. They should check that a "Subject" tag under "Modify" is prefixed to the subject that is sent. They should cover a known-unreachable server returning kSendNoConnection without loading the mail. Most importantly, a copy with no recipient that sorting then fills in must be sent to the recipient written by the sort, not treated as having none. If the platform layer can count file reads, a test could also assert that a plain send parses the data file only once.